The glide animation works only from a piece's current position back to its stored home, which is the tray slot it was dealt to. The idle demo needs to glide a piece to its cell on the board, and that is not a home. Gliding should work between any two points, so a piece can be sent wherever the caller chooses.

Right now glidePath takes a Piece and reads x, y, homeX and homeY from it. So the only trip it can plan is from where the piece sits back to its home. Those home fields are set in initPiece to the dealt position, which is really a tray slot. The demo wants to send a piece to its target cell, and faking that would mean writing the cell into homeX and homeY first. That mixes up two meanings. I'd rather make glidePath take a start point and a destination point. Glide::start then takes the destination and uses the piece's own place as the start. The home fields become trayX and trayY, and callers that want the tray ask for it explicitly.

In the test for this function, the data column "home" becomes "to", and each test builds plain points instead of a throwaway Piece. The cases that carry over include vertical glides, which use an exact cosine of 0 so they don't land a pixel off their column. The long vertical glide from (1, 1900) to (1, 212) must keep x at 1 in every frame. Equal start and end points still give the single final frame.